The bank check only works on whole files that are already saved. The question editor needs to check one record while the author is still typing it, before anything is written to disk. Those findings must be the same, line for line, as a file check would report. Otherwise the editor and the checker would disagree about the same question.

Today `checkFile` reads a bank from disk. `BankCheck` keeps views into the file's bytes in `m_lines` and runs `checkBytes` on each line. Its `line()` decodes the cp1251 bytes for the per-record checks. The editor holds the record's 11 lines as QStrings and has no file. So I want a second entry point that takes the lines as text and the record's position. Rather than write a parallel checker, I plan to reuse the same `BankCheck`. I would make `checkBytes` public so it can run on the encoded text. I would give `line()` a branch that serves the record's lines by their offset from `m_recordFirst`. Line numbers then count as in the written file: 2 + (place − 1) × kRecordLines.

In this test I would compare the two paths on each bad bank that has one mistake in record 1. I would read the record back from the content and compare only findings at line 2 or later. I would skip header-line cases, truncated records ("неполна") and Ctrl-Z cases, because a lone record cannot show those.